When a signed package is restored, each file is moved to its final name as soon as it is decrypted, before the signature over all the plaintext has been checked. If the signature then fails, the user's folders already hold files that may have been altered, and existing files may already be overwritten. Restored files should stay out of place until the verdict is known. Then they are all moved in, in the order met, or all removed if the user does not keep them. The replace questions should still be asked as each file is met.

Right now RestoreFile creates a CAtomicFile on the stack, decrypts into it, and calls Commit straight away. Commit closes the file and renames it over the output name, and RestoreFile then appends the path to m_engine.m_decryptedFiles. Run keeps a single UniqueFd for the current folder. Each directory record makes EnterOutputFolder reset that descriptor and reopen it for the new folder. So once a folder is left, nothing written into it can still be renamed relative to it, and every file is final before the pass ends.

The fix is to split closing from moving. CAtomicFile gets a Close that does the checked close and the durability step but leaves the temporary name in place. Commit becomes Close followed by the rename, and a flag makes a second Close harmless. The pass, when the plan says to hold until the verdict, calls Close and keeps the CAtomicFile, together with the output path, in a list. The caller commits or discards the whole list once it knows the signature's verdict. For that, the folder descriptor must outlive the directory record, so RestoreFolder carries a shared owner of its UniqueFd and each held file keeps a copy. Another approach would be to restore into a staging folder and move it across at the end. That loses the descriptor-relative renames and could cross file systems. Verifying the signature in a first pass would read and decrypt everything twice. Keeping the files under their temporary names in their own folders avoids both.

Holding a descriptor per folder means a package with many folders can run past the soft limit on open files. So when holding applies, and this is not a check-only run, the constructor raises RLIMIT_NOFILE's soft limit to the hard limit if it is lower. That is the most the process can do without privilege.

Holding changes what "existing" means. EntryTypeIn looks only at the final name, so a file held earlier under the same path would go unseen. Its later rename without replace would then fail, or two held files would race for the name. The pass therefore keeps a map from output path to the held entry. A held path counts as existing, so the replace question is asked. If the user replaces it, the earlier held file is dropped; its destructor probably removes the temporary, which still needs a look. SetFileArchiveStatus must also not touch a real existing file before the verdict, since that would change the user's file even if the restore is thrown away. The replacing rename covers it anyway.

CommitHeld walks the list in the order the files were met and lists each committed file. If one cannot take its name, ContinueAfterCreateFailure asks whether to go on. If the user stops, every remaining file is discarded. Either way the list is cleared. The listing code moves into ListRestored so both paths share it. The caller sets holdUntilVerdict for signed packages and needs to call CommitHeld or DiscardHeld after verification. Check-only runs write nothing, so they should stay as before.

Tests should pin down several things. No output name appears before CommitHeld. After DiscardHeld no temporary files are left and existing files are untouched, including their attributes. A package that names a path twice asks the replace question and ends with only the later content. Committed files reach the decrypted-files list in order. A failed commit that the user declines leaves none of the later files. A tree with more folders than the default soft limit still restores.